Several CLI test suites (index commands, memo command, general CLI, write commands) each carry their own copy of the code that runs the CLI binary, captures stdout and stderr, and reads the captured files back. These copies have drifted slightly in form. We want one shared way to run the CLI from tests, so fixes and changes happen in one place.

Right now IndexCommands::cli builds a shell command from RAVOLIN_CLI plus the arguments and redirects stdout and stderr into "out" and "err" under dir_. It calls std::system, turns the result into an exit status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back with a file-local Slurp. It returns a nested Run struct holding status, out and err. The memo, CLI and write-command suites do the same thing with small differences: a static member Slurp taking fs::path, a free Slurp taking string, and a CliRun struct in place of Run.

I'll move the runner, the result struct and Slurp into a shared test-support header under a clitest namespace. Each fixture keeps its cli() method but forwards to clitest::RunCli(dir_, args). Here I alias Run to clitest::CliRun so existing tests that use Run and its status/out/err fields still compile without edits. Other test code that calls Slurp directly can pull in clitest::Slurp. The CMake setup probably needs a look so the header is on the include path of each test target. Behaviour should stay the same: same temp file names, same status mapping. The existing suites passing unchanged is the check.